When a $ORIGIN directive or the origin given on a $INCLUDE line begins with "$", the owner names that come from it are written as "$o", not "\$o". Read back, such a line looks like a directive, so the round trip breaks. Generated owners already escape a leading dollar. Owners taken from any origin should be written the same way, so that written text reads back unchanged.

In zuMasterFileParser::generated, the owner template result is qualified, and then a leading '$' gets a backslash put in front of it. That keeps a written line from starting with what reads as a directive. The $ORIGIN branch of directive() runs escapeQuotedName, escapeControls, qualifyName and checkName on the value and stores it in origin_. The $INCLUDE origin only goes through qualifyName and checkName. Neither escapes a leading dollar. So "$ORIGIN $o.example." with "@ A ..." gives the owner "$o", and a line written with that owner would start with "$".

I'll pull the inline check from generated() into a small helper, escapeLeadingDollar, and call it after qualifyName in all three places, before checkName runs. Escaping only the first character is enough, because a dollar sign elsewhere in the name does not change how a line is read. An empty name stays as it is. Applying the escape to the origin itself, and not to each owner when it is written, means every name built on it inherits the escaped form. I still need to check that checkName accepts "\$". A test should pin down that an origin "$o.example." with "@" yields owner "\$o" and the written line "\$o\t\tIN\tA\t10.0.0.1".